When a saved point is rewound, the machine puts back the counting observer's pending block exit from its own copy, kept apart from the observer's mark. That copy can point into counting data the observer has since replaced. The count for the branch that ended the block before the save should come back exactly as it was. Each state's memory cost should also include the observer counts kept with it.

Right now mark_observers copies counter_, leaving_ and leaving_end_ into ObserverMarks. rewind_observers lets every observer rewind, then reinstates leaving_ only when the same counter is still installed, and otherwise falls back to &uncounted_. leaving_ is a raw pointer into the counting observer's storage. Once that observer rewinds to its mark, it probably holds different tables, so the saved pointer may no longer refer to anything valid. The pending exit really belongs to the observer's mark, so the observer should restore it.

I'll remove those three fields from ObserverMarks. In rewind_observers I'll call set_pending_exit(nullptr, 0) before the observers rewind. The counting observer's rewind then has to set its pending exit again from its own mark. That piece lives in the observer and still needs writing and checking. I also need to confirm that set_pending_exit(nullptr, 0) leaves the machine safely uncounted, as &uncounted_ did before, when no counter is installed or it took no mark. Separately, state_cost will take the counts and add counts.bytes() itself, so take_state and drop_state stay consistent. A test should save in the middle of a block, rewind, and check that the block-ending branch is counted once and in the same place. It should also rewind after the counter has been removed and confirm nothing is counted.